The store-channel and digit-key tests cover the same ground twice while leaving gaps. Only the general-coverage store case checks the spoken confirmation, the reset of the pending channel operation and the immediate write to savmem.dat. The other band, mode, tone, split and repeater cases check only the stored record, so any of them could skip the save or announce the wrong thing unnoticed. Every store case should verify the full outcome. The duplicated setup should go, with the same behaviour still covered, including frequency digits that never wrap.

Right now StoreChannel has a standalone test, GeneralCoverageTakesTheOperatingFrequency. It sets band 14, mode 4 and a VFO frequency, calls store(2, 7), and checks channel 27's record, the words "7 ok", that channel_op is back to 0, and that the record followed by "\r\n" appears in savmem.dat. The table-driven RecordByBandModeToneSplitAndRepeater test stores every case into channel 99 via store(9, 9) but only compares memory_channels[99] against the expected record. So the side effects that matter to a user, namely the confirmation, the cleared operation state and the save to disk, are pinned for one band only.

My plan is to fold the general-coverage case into the table as its own row: band 14, mode 4, no preamp, no split, no repeater, default tone, expected record "0414A007100000B0071000009990", with a comment marking it as the operating-frequency case. Inside the loop, after the record check, each row then asserts join(rig.words()) == "9 ok", s.channel_op == 0, and that k.record plus "\r\n" is found in rig.dir.read("savmem.dat"). Building a std::string from "\r\n" is needed because the record is a const char*. I prefer this to copying the three extra assertions into more standalone tests, because the table already has the per-row setup and every future row gets the full check for free. I still need to confirm how the loop sets the VFO frequency for that row so the expected 7100000 is right. Each iteration should also use a fresh Radio, so that words() holds only that store's announcement and the file lookup can't match a record left by an earlier row.

The two DigitKey frequency tests overlap in the same way. I'll merge them into FrequencyDigitsCountBeforeThePointAndNeverWrap. After the existing "1 4 2" sequence, which ends with entry_int_digits at 2, I clear entry_point_typed and press '9' thirteen more times. That brings the integer digit count to 15, the same total the old standalone test reached from zero, and entry_value should still saturate at 2147483647 instead of wrapping.

The edge case to watch is that resetting entry_point_typed mid-entry has to put the digit handler back into the counting-before-the-point state. Otherwise entry_int_digits won't reach 15 and the merged test checks something different from the old one. What the tests must pin down is that the value clamps at the int maximum, that the integer digit count keeps growing, and that every stored channel is both announced and persisted at once.